Running a script of many INSERT statements through the admin tool's `sql` command is slow in a logged database. Each statement is committed on its own, so a load of thousands of rows pays for one commit per row. I want a run of INSERTs that sits outside any transaction to be committed together in reasonably small groups, so other sessions are not kept waiting long. The visible result must not change: the same per-statement counts are printed, the same statements are kept when one fails, and nothing after a failure runs. A transaction the script opens itself must be left to the script.

Today `main` loops over the split script and calls `runStatement` for each statement, returning 1 at the first failure. `runStatement` prepares and describes the statement. For one without result columns it executes it and prints the processed count to stdout; on any error it reports through `failed`. In a logged database that is not MODE ANSI and has no open transaction, every INSERT therefore commits by itself. The cost is per-commit overhead, not per-row work, so grouping commits is the obvious fix.

I'll move the loop into a `runScript` that spots INSERTs with a cheap check: skip leading whitespace, match "insert" case-insensitively, and require that the next character is not alphanumeric or an underscore, so names like "inserted" don't count. Any other statement first ends the open batch and then runs normally. Whether a batch can begin depends on being outside a transaction and on the database mode. The server side knows that, so I'll rely on new `esql::beginBatch`/`endBatch` calls rather than parsing BEGIN WORK myself. If the script opens its own transaction, `beginBatch` refuses and those INSERTs run one by one as before. The alternative of wrapping the whole script in one transaction is wrong for two reasons. It would hold locks for the whole run, and on a failure it would throw away statements the one-by-one behaviour keeps.

A batch is capped at 1,000 statements or a quarter of a second since it opened, whichever comes first. That keeps lock hold times short for other sessions. The counts are the awkward part. A count printed before the commit would be a lie if the commit then fails. So inside a batch I'll run each INSERT with its output sent to an `open_memstream` buffer and copy that buffer to stdout only after `endBatch(true)` reports success. If `open_memstream` fails, I'll roll the just-opened batch back and run the statement plainly. `runStatement` gains an output stream and a quiet flag, so a failure inside a batch is not reported twice.

Failure semantics need care. When an INSERT in a batch fails, I flush the batch by committing the statements before it. If that commit fails, or the transaction is already gone because the engine rolled it back, nothing of the batch survived. In that case I run those earlier statements again one by one, now printing and reporting normally. Then the failing statement runs again on its own, so its error is reported exactly as it would have been without batching, and the script stops with 1. A clean end of the script flushes the last batch too. Running statements twice is fine only because a rolled-back batch left nothing behind, and `endBatch`'s contract says exactly that.

Other changes come with this. The esql layer needs `beginBatch`/`endBatch`. Repeated executes of the same INSERT shape make rebinding set 1 a hot path, which is probably why the driver is learning to skip rebinding an already-bound set and to count conversion warnings. New includes: strings.h for `strncasecmp`, plus cctype and chrono.

The test should build scripts and check three things: the exit status, the number of "(1 row processed)" lines, and count and sum on the table. It needs a load above one batch with no failure, and a duplicate key just past the first 1,000 so an earlier batch stays committed and the remainder up to the failure is kept. It also needs a tiny script failing on its second row, and a BEGIN WORK/COMMIT WORK script that succeeds. Last, a BEGIN WORK script that fails midway should keep nothing once the session ends, since its transaction is left uncommitted. The error text ": -268: " must appear whenever a duplicate occurs.